When no browser or other program can open the help page, Help silently does nothing. The user gets no sign of it and no way to find the page by hand. The same is true when the settings can't be saved from the Options dialog. The user should get a warning in each case. For help, the warning should name the page so it can be opened manually.

Today MainWindow::openHelp returns void and just forwards to openHelpPage, so any failure is thrown away. The Options dialog's help callback calls openHelp directly with logic_->helpFile(), which goes around MainWindowLogic's handling of control::kHelp. I'll make openHelp return the bool from openHelpPage. The reporting then belongs in MainWindowLogic, which owns the notifier and already handles control::kHelp. I'll have the dialog callback send control::kHelp through logic_->command so both paths share one failure message. The callback still checks logic_ for null first.

For Options, the dialog probably records a save problem, which I read after ShowModal. If saveProblem() holds a value, I report it through the notifier's showFileProblem as a warning. It uses the settings-file error title and a "not saved" text, and the in-memory settings stay as they are. This needs SettingsFile.h for those constants. The test view stub has to return a configurable result. A test should check that a failed help open gives exactly one warning naming the help file, and that a successful open gives none.